The messages the program writes to the report log and shows in message boxes are fixed Russian text. Translators have no way to pick them up, so the interface cannot be localized. Every user-facing message, including the one about a table's missing column-description file, should go through Qt's translation system.

When LoadCatalogue finds no description file for a table, it appends a message to ctx.window.Report1. That message is built with QStringLiteral, so the Russian text is compiled in as a constant. lupdate never sees it and no installed translator can replace it. The same pattern runs through the project, archive and recovery code. I am converting all of these the same way so each message is handled consistently.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a per-file context, here "CatalogueLoading", and include QCoreApplication. The source string stays Russian so the untranslated behaviour is unchanged. I keep the %1 and %2 placeholders and apply .arg after translation, so translators can reorder the table tooltip and the file path. A test should check that the untranslated report text still reads exactly as it does today, with the tooltip and path substituted.